The data import classes still name their methods and public fields in PascalCase (Execute, PrepareImport, Row().Items(i)->Value, MapIndex and so on). Code around them, like the spreadsheet file class with setFileName and open, and the data set's fieldCount, uses Qt-style lowerCamelCase. Every importer and every caller therefore mixes two conventions on one line, which makes the API hard to guess and easy to misspell. The whole import API, including the base class, the row and column types, the DBF reader and each format's importer, should follow lowerCamelCase, with import behaviour left exactly as it is.

The DBF importer works like the other format importers: it overrides the base class hooks. PrepareImport opens a TDBFRead on the file name, sets the total record count clamped to the int maximum, and calls the base PrepareImport, resetting the table if that throws. OpenSource indexes the map values, trimmed and upper-cased, to their map line numbers and records which column each line feeds. FillImportRow clears every column value, reads each field, converts 'D' fields through dbfDate when they are non-empty, fills every column mapped to that field, and then formats the columns no field touched. ImportRow handles cancel, rows at or below SkipFirstRows, and deleted records, then passes the result through AfterRow. None of this logic is wrong. The problem is only the spelling of every name it uses.

The base class, TDataImportRow and TDataImportCol are being renamed to lowerCamelCase, so this file has to follow them. I rename the overrides (prepareImport, openSource, hasMoreRows, fillImportRow, importRow, closeSource, finishImport) and every base call (fileName, setTotalRecords, map, mapValue, row, isMappedColumn, setValue, applyFieldFormat, checkCancel, skipFirstRows, cancelRecord, processRowLogged, afterRow). The column fields become value and mapIndex. Row access becomes row().count() and row().at(i), matching the new TDataImportRow. The TDBFRead calls become recordCount, endOfTable, fieldCount, readField, fieldName, fieldType, recordNumber and deleted, so that reader's declarations have to change in the same step. I still need to confirm where that reader lives and that nothing else calls it by the old names.

I could add lowerCamelCase wrappers that forward to the old names, or keep the old names as deprecated aliases. Both double the API surface and keep the inconsistency around indefinitely. Since the importers and their callers belong to the project, a straight rename everywhere is cleaner, and the compiler will find every missed call site.

The risky part is the virtual hooks. If the base class hook is renamed but a subclass override is not, or the other way round, an override that lacks the override keyword compiles silently as a new, unrelated method, and the import then runs the base behaviour. I need to check that every override in the importer headers carries override. If any does not, I add it while I am there so a mismatch becomes a compile error. Some renames also need care for clashes. The base accessor dataSet() sits next to the ::DataSet type, and its old name DataSet() matched that type, so the existing :: qualification was needed then; after the rename it is no longer required but can stay. SetDBGrid becomes setDbGrid, not setDBGrid, so callers of the grid destination need updating to that exact spelling. Anything that connects to or reflects these names by string, such as forms or scripts, would not be caught by the compiler and needs a search.

Behaviour must not move. The INT_MAX clamp, the trim and toUpper on map values, the rule that one field may fill several columns, the check that a date field is non-empty before calling dbfDate, the recordNumber() <= skipFirstRows() comparison, and skipping deleted records only when m_skipDeleted is set all stay character for character. Only identifiers change.

For tests, the existing import tests need their calls renamed and should then pass unchanged. A DBF test should pin down a date field converted and an empty one left empty, one field mapped to two columns, rows skipped up to and including the skip count, deleted records skipped only with the option on, and unmapped or counter columns still formatted. A small subclass test that overrides a hook and checks that it is actually called would catch a missed override rename.